When a word list is imported from a delimited file, a first line such as "Word,Translation", "Spanish word,English meaning" or "Vocabulario,Significado" is imported as a word pair. It is only recognised as column names when every field is exactly a language name. Such lines should be guessed as a header, and the header box ticked. Lists that merely start with a word, like "Hola,hello", must stay intact. Separately, the preview's translation heading always shows the target language. It should name the language of the column chosen for translations when the file says what that language is.

Today, with HeaderRow::Guess, parse_text treats the first record as names only if every field passes is_language_name. That function checks a set built from QLocale: each language's English name and native name, both lower-cased. So "Spanish,English" or "Deutsch,English" is recognised. Anything that describes a column in ordinary words is not, even when a language is part of it, as in "Word (Spanish)" or "English translation". Such a line becomes a bogus pair at the top of the import. The user has to notice it and tick the box by hand.

I want two independent signals. The first is lexical. A field counts as a column name when, after lower-casing and splitting on whitespace, parentheses, brackets, colons, underscores, slashes and hyphens, every part is either a language name or one of a small set of column words. That set covers "word", "translation", "meaning", "front", "back", "source", "target" and similar. The second is shape-based, for headers in another language that no word list can anticipate, like "Vocabulario,Significado". Here every header field is capitalised while no non-empty entry below it in that column is. I only trust this with at least three entries, meaning four rows including the header. Otherwise a short list whose first pair happens to be capitalised would lose a word. An empty header field rules out a header outright, under either signal. Short rows are read with value(c), so a ragged record simply contributes an empty cell.

I considered widening the language-name set or adding a fuzzy match. But "Hola,hello" must remain data: "hola" is neither a column word nor a language, and "hello" is lower case, so both signals reject it. The same holds for "casa,house" followed by lowercase entries. A closed vocabulary plus the capitalisation contrast keeps false positives narrow, and the user can still override the guess with the checkbox.

For the preview heading, the dialog currently sets the labels once in its constructor, from language_ and target_language_. They have to move into refresh() so they follow the translation column box. To find a column's language I turn is_language_name into a lookup that returns the English lower-case name for either an English or native name. That way "Deutsch" maps to "german", matching how language folders are named. When filling the map, native names must not clobber an existing entry. I keep is_language_name as a thin wrapper. The new column_language prefers the column's locale, through locale_language_name, when it yields a name. It first strips a trailing " (locale)" that KVTML identifiers carry in column_names. Otherwise it falls back to mapping the header name itself. It returns empty for out-of-range columns or unnamed ones. The dialog then falls back to the target language or "student's language".

The header comment describing the guess needs updating to state the new rule, and column_language needs a declaration next to propose_columns. Whether other callers of the Guess path depend on the old stricter behaviour probably deserves a look.

Tests should pin down a few things. Each of "Word,Translation", "Spanish word,English meaning" and "Vocabulario,Significado" followed by three pairs ticks header_check and leaves exactly the three words in the first column. "Hola,hello" and "casa,house" followed by three lowercase pairs leave the box unticked and keep four rows. For headings, a three-language KVTML fixture should show "Translation (english)" initially and "Translation (german)" after selecting "Deutsch (de)". A plain CSV without names should revert to the target's name.